The exact-odds tables accept scores they were never built for. Asking a leg's chances or a visit's outcomes from a score below 2 or above the start gives no clear error. Building the visit table for 501 may also print chart messages, which suggests it asks the chart about scores outside its range. Scores out of range should be refused with std::out_of_range. Building the table should print nothing, and expected darts to finish should be right for every score up to the start.

The leg's firstWins and the visit table's from are indexed by remaining score. Nothing in the test file shows them rejecting a score below 2 or above the start, so a 1 or a 502 probably reads past the table or into an unfilled entry. I want both to throw std::out_of_range. That is the exception a checked lookup like vector::at gives, and it keeps misuse apart from the std::invalid_argument the option parser uses for bad input. The bounds are inclusive: 2 and 501 must still work, which is why firstWins(501, 2, true) should not throw while 502 and 1 should, on either side of the pair.

I also suspect that building visitChancesC for 501 asks the chart about scores it has no entry for, and that the chart reports this on stdout. In the strength test I capture stdout around the construction and expect it empty. That pins down that every question the table puts to the chart lies in range, without checking the chart's wording.

The last worry is the upper end of expectedDartsToFinish. If the loop that fills it stops short of the start, the top entries stay at some default. Since toFinish[501] comes from 501, which still needs several visits, it should clearly exceed toFinish[401]. A margin of two darts is loose enough to survive any strength but catches an empty or copied top entry. I keep the existing check that from 2 the darts match a coin's first success, now read from a stored vector so both checks share one computation.